Several confirmation boxes that precede losing stored data (deleting a team, game or schedule entry, restoring, copying over a game, replacing a saved report file) leave Yes or OK as the default button, so a stray or doubled Return can wipe data. Every such question should default to the answer that keeps the data.

In SaveReportPage, when the name the naming rule produces differs from the file the dialog picked and that file already exists, the code asks the replace question with MsgButtons::YesNo and passes a literal 2 as the default button. That happens to land on No, so this box already keeps by default. But the position is a hand-picked number that only fits this button set: YesNoCancel would need 3, and several other callers pass no default at all. The sound fix is one MessageService call for questions before a delete, replace, restore or copy-over. It finds the keeping answer for any set, Cancel first and otherwise No, and makes it the default button, so no caller has to count positions.

So I move this replace question onto that call and drop the 2. The behaviour here stays the same: any answer other than Yes still clears s.LastHtmlFile and returns PageSaved::Cancelled. The team, schedule, lineup and restore confirmations need the same switch, and the team, schedule and lineup ones are where Return currently means Yes or OK. A test should check that the recorded default answer is the keeping one for each button set: Cancel for OKCancel and YesNoCancel, No for YesNo, and OK for a lone OK. It should also check that a plain message box whose Return would answer something else fails the expectation.